Structure problems in a document can only be found by a separate validation pass over the whole input. Its report gives only a byte offset and a message. Anyone asking a path or reading a table from a large document who also wants to know whether it is well formed must read it twice. When it is not, they get no line or column to find the fault. We want tag structure checked during the same read the query already makes, with the first fault reported as offset, line and column. Plain reading must stay as fast as it is now.

The reader keeps open element names in `open_names_` only when `settings_.match_end_names` is set. It pushes a name in `read_start_tag` and compares and pops it in `read_end_tag`. A stray end tag at depth zero yields IllFormed unless stray end tags are allowed. A doctype without a root name yields IllFormed. Structural syntax errors go through `syntax_error`, which jumps to Eof. `closes_here` recognises a leaf's "</name>" in place when names are not matched, so some end tags are never read whole.

To validate during a scan, something outside the reader has to see every start, end and empty tag, plus the markup the reader gives up on, each with the offset of its '<'. None of that reaches the caller today. The offset also feeds the line and column the validation report will carry.

I'll give the reader an optional pointer to an observer, set by a `check_structure` call, and a separate `track_names_` flag that is true when names are matched or an observer is present. Apart from a test of the check pointer for empty elements, the hot paths test only that one flag, marked unlikely, and branch to out-of-line `tracked_start` and `tracked_end` helpers. That keeps the common case no heavier than the current `match_end_names` test. The alternative would be to turn on name matching whenever a check is wanted. That would change error results the caller did not ask for, and it still would not report offsets or unreadable markup.

`closes_here` must also refuse when `track_names_` is set. Otherwise a skipped leaf's end tag would go unseen by the check. A small `markup_offset` helper gives the offset of the byte before a pointer, taken as the '<'. For start and end tags that holds: the content starts right after '<', and `name_start - 1` is the '/'. In `syntax_error` and `read_doctype` it depends on where `cur_` sits at that moment, which I still need to confirm.

There are several edge cases. An empty element is reported once, through `empty`, and never as a start, even when `split_empty_elements` turns it into Start and End events. `tracked_start` still pushes its name for matching, but skips `start` for it. Whether the check then sees the split-off End needs a look at the InsideEmpty path, since that End probably does not go through `read_end_tag`. A stray end tag at depth zero is still passed to the check before the reader returns its usual result. A doctype naming no root is reported as malformed. I'll compute `named` once so that the check and the return value agree. `syntax_error` reports the unreadable markup before it moves `cur_` to the end.

In the header, I'll forward-declare the check class, add the members and make the constructor initialise `track_names_`. The scan gets wrappers to install a check and to run `check_rest` over whatever an early-ending scan left unread. The validation header gains line and column in its report, an overload taking a known encoding, and a way to turn a check's findings into a report. The benchmark can gain a table question so the extra cost shows up.

Tests should cover several cases. A document with mismatched tags, validated through a scan that stops early, must give the same first fault, offset, line and column as standalone validation. A leaf end tag that `closes_here` would normally short-cut must reach the check. An empty element must count once. A stray end tag and a rootless doctype must be reported at their '<'. With no check installed and matching off, reading must behave exactly as before.